The test helpers repeat the same loop in several places: one that turns a list of strings into the null-terminated pointer array that process spawning expects, for both arguments and environments. Each helper writes it out by hand. I want it written once and shared across the tests, so the copies cannot drift apart.

This file runs tazel the way a person would from a shell. It builds `words` from kTazel and the caller's args, and it builds `variables` from the caller's env merged over `environ`. Then it writes two almost identical loops that push each string's `data()` into a `std::vector<char*>` and end with a `nullptr`. The loopback server helper, the Xvfb helper and the benchmark each have the same loop. I am moving that loop into one shared header that takes a vector of strings and returns the pointer vector, and each call site becomes a single line. A lambda inside this file would only fix this one file and leave the others as they are.

One edge case matters. The pointers point into the strings, so `words` and `variables` must stay alive and unchanged until the spawn call returns. The helper has to take its strings by non-const reference and must never build the array from a temporary. This file includes the header by its bare name, while the other files use the tests/ path. I still need to confirm the include path works from here. The existing spawn tests should keep passing unchanged, and an empty environment still has to give an array holding only the terminator.